When a document is in UTF-8, case-insensitive search and keyword matching still fold text by the code page's rule. That rule treats the individual bytes of multi-byte characters as accented letters and rewrites them, so the folded copy no longer matches what was typed or searched for, and it can even produce invalid sequences. In UTF-8, folding should touch ASCII letters only. The cached upper-case copy of a paragraph must follow the same rule as the search needle, so that they always agree.

UpperCaseParagraph keeps a cached upper-cased slice of one paragraph. It checks that cache against upperCaseType_ and UpperCaseGeneration(), and it folds new text, whether a full refill or an extension at the front or back, with upperCaseType_ directly. The document now knows whether it is UTF-8. Under pmuAnsi, though, the code-page table still maps bytes of 0x80 and above, and in UTF-8 those bytes are parts of multi-byte sequences, not letters. The needle in FindTxt has to be folded the same way as this buffer, or matches break in both directions.

My plan is to route everything through FoldingRule(), which gives pmuAscii when the document is UTF-8 and the type is pmuAnsi, and gives upperCaseType_ otherwise. Inside this function I read it once into a local. I use that local both for the staleness check and for all three folding calls, so one call can never mix two rules. Storing the effective rule in upperRule_, not the raw type, matters. When SetEncoding flips utf8_ while upperCaseType_ stays pmuAnsi, the raw type is unchanged, so comparing the raw type would let a stale buffer survive. Comparing the effective rule invalidates it. SetEncoding also calls SetUpperCaseType, which drops the cache and passes FoldingRule() to the keyword lists. FindTxt switches to FoldingRule() as well.

A test should load text containing bytes of 0x80 and above, set pmuAnsi, and search case-insensitively in both encodings. In UTF-8 those bytes must come back unchanged in the folded paragraph and still match. Switching the encoding back and forth must not return a buffer folded by the previous rule.